The dialog and window classes still carry opaque legacy names such as TfrmImage, TfrmConfig and TfrmQuiz, in files named unimage.h and the like. They should get descriptive names that say what each window is, so the code is easier to read and navigate.

In this file, MainWindow::openPicture includes dialogs/unimage.h and takes side.image as a TfrmImage pointer. It then calls loadPicture, setTerm and setBackground on it. The viewer's header and source are being renamed to a class that says what the window does, and the header moves to a new path. Every user has to follow: this include and pointer type, the SideWindows and Forms structs, the start-up that constructs the windows, and the test that reaches frmImage through the start-up. The member names such as side.image and frmImage probably stay as they are for now, so the rename stays mechanical.

The viewer's public calls keep their names and signatures, so openPicture's logic is untouched. The only risk is a leftover reference to the old type or header, and the build will catch that. The existing picture-viewer test should still pass with only its include and pointer type renamed, which pins down that the term, the credit and the background still reach the viewer.